The steady-state grid error and Richardson extrapolation take only a cell count. That count cannot say how the refined state relates to the coarse grid once bodies can be solid to the centre or have several layers. Callers should pass the coarse radial grid itself, so the error and extrapolation use that grid's refinement ratio.

Today `grid_error(const SteadyPair&, int layers)` forwards N to the two-state `grid_error(continuous, refined, layers)`, and `extrapolated` takes the same integer. The integer carries no information about the grid's geometry. With solid-to-centre spheres and stacked solid layers arriving, the factor between the N-cell and 2N-cell errors should come from the grid itself. I am changing both declarations and the definitions to take `const RadialGrid&`. The pair overload will then call `grid_error_at_ratio` with `grid.refinement_ratio`. I prefer this to adding a ratio argument next to `layers`, because it keeps the knowledge in one place.

Every caller that passes a layer count has to switch to passing the model's grid, and those callers still need a look. In the sweep test I call `grid_error(pair, model.grid)`. I keep the comparison against the old two-state `grid_error(pair.continuous, *pair.refined, 10)`. That pins down that, for this test's 10-cell grid, the new overload gives the same power as before. The nullopt case without a refined state stays unchanged.